When a host kernel call fails partway through creating the windshield test area, the failure escapes the exported function. Memory already allocated for the sampled sides is then lost, and the caller gets no clean answer. The wiped-area and percentage exports have the same gap. Each export should absorb a host failure: report it through the usual code path, free everything it built, leave the display and the distance tolerance as they were, and return outputs that are either complete or empty. Callers can then free the results the same way every time without leaking.

Today `HM_VD_WS_create_test_area` does everything in one body. It checks the inputs, sets the status, turns the display off with `r2003::DisplayOff`, and registers planes and side curves in a `detail::Temporaries` set to log for update. It then allocates `counts` and `rows` with `SM_calloc`, samples each of the four sides, and only at the end stores both arrays in the caller's pointers. If a host call throws between the allocation and that final store, nothing owns the two arrays. The RAII guards unwind, but the exception itself leaves the export, and an exported entry point should not let it through to the caller.

The fix I want is a `try`/`catch (...)` around the work. The catch reports the failure through `detail::caught_code(windshield::kSource, __LINE__)`, which probably comes from `toolbox/detail/undo_scope.h`. For this to work, the sampled rows need an owner that frees them during unwinding. I'll add a small `Sides` holder. It allocates the count and row arrays and calls `windshield::group_free` in its destructor. I'm not reaching for a smart pointer because `group_free` needs the count and both arrays together, and the two outputs are handed over as a pair. To hand them over, I set `count` to 0 and then `std::exchange` each pointer out for `nullptr`. The destructor then frees nothing.

I'll move plane creation, the tolerance query and the per-side loop into `sample_sides`, with the `Temporaries` inside it. That keeps the `try` body short and disposes of the temporary geometry when the helper exits, normally or by exception, before the caller decides about the rows. I'll move input validation into `test_area_input_usable` for the same readability reason. Its checks, including the rejection of all-zero normals, stay exactly as they are. The `DisplayOff` guard stays outside the `try`, so the display comes back on whichever way the block ends.

One edge case is worth stating plainly. The plane-creation early return now happens after `Sides` has allocated, and `sample_sides` reports nothing back. So if a plane cannot be made without throwing, the caller gets four zero-count sides instead of null pointers. That is still a whole result and is freed like any other. On a throw, the catch leaves `*point_counts` and `*points` at the `nullptr` set at entry, because the hand-over only runs after sampling finishes. `group_free` with a zero count and null arrays must do nothing, and I should confirm that.

The same wrapping belongs in the sibling exports. In `HM_VD_WS_create_wiped_area`, the body after `DisplayOff` becomes a `build_outline` helper called inside a `try`. Because it hands over through `outline.hand_over`, a throw before that point leaves the outputs empty. `HM_VD_WS_calculate_percent` wraps the `TestArea` and `wiped_area` work and sets `*percentage` back to 0 in the catch. The glass of two faces raises the distance tolerance to join the circle pieces. Whatever restores it has to be a guard that unwinds, and I should check that it is.

The test should count kernel calls on a successful wipe over two faces. It should then inject a failure every tenth call and at the last call. After each run, the count must be 0 or 4, the points must be null whenever the count is 0, and the display and tolerance must be restored. For the test area, I'll inject failures after a few early calls and free whatever comes back, treating null counts as zero sides. Finally, it should assert that nothing leaked.